The output page's class and headers still carry names from the old dialog-based code. The page class is COutputDlg, its header is OutputDlg.h, the graph control's header is EqCurveStatic.h, and the drop-down button's header is ComboButton.h. The code has since become a Qt page with an EQ graph and drop-list buttons, and these names no longer say what the pieces are. That confuses anyone reading or searching the page's source files and tests. Every file that uses them should use names that match what they are. No behaviour may change.

This file holds the output page's handlers for edits coming from the controls: a band dragged on the graph, a gain slider moving or released, the EQ mode and reset buttons, the HPF frequency list, joint editing through the mask panels, paste, and the band focus request. Every handler is a member of COutputDlg. The file includes "pages/output/OutputDlg.h", "controls/EqCurveStatic.h" and "controls/ComboButton.h". The logic itself reads current outputs, spreads values to linked outputs under DeviceLockGuard and redraws m_Graph. It is fine, and I mean to leave it alone.

The problem is only naming. The class is a Qt page that gets a view through SetView, and the "Dlg" suffix and the old control header names describe what the code used to be, not what it is. I am renaming the page class to COutputPage with its header OutputPage.h. The graph header becomes EqGraph.h and the drop-down header becomes DropListButton.h, and the class CComBoxBtn becomes CDropListButton. The rename has to land everywhere at once, because a half-done rename breaks the build.

Here that means changing the include lines and the class qualifier on each member definition: ApplyGraphBand, PropagateBandToLinked, ApplyBandSlider, OnSlider, OnEqModeButton, OnEqResetButton, OnPageSwitchButton, OnHpfFrequencyList, OnJointDebugResult, MuteMaskOutputs, CopyToLinkedOutputs, RefreshMaskPanels, IsMaskShared, ToggleOutputOn, SetChannelGain, OnPasteEq and OnBandFocusRequest. The bodies stay as they are. This file names no combo type directly, so only its include changes for that control. The anonymous-namespace helpers StoredGainCode and AskYesNo need nothing.

I considered keeping the old names through a typedef or forwarding headers to shrink the change. That would leave two names for one thing, and the goal is to stop the old names from misleading readers. A plain, complete rename is cleaner. Member variables like m_Graph and m_View keep their names. They are already neutral, and renaming them would widen the change for nothing.

The other files must follow in step. The focus-ring file uses COutputPage::kBandCount and the kBandFreq, kBandQ and kBandGain constants in its namespace helpers. The crossover file declares locals as CDropListButton, and List() must return that type, so the header declaring List probably needs updating too. The command file, the header, the control headers and their sources, and the build lists all need renaming as well. I still need to check the build files and any remaining mentions of the old names in comments or other pages. The ordering note in the command file, which includes SpeakerGroups.h before any Qt header, must keep that order through the rename.

The tests are the check. The page test fixture builds a COutputPage, resizes it, attaches the recording host and drives the handlers. After the rename it should compile against the new headers and pass unchanged. That confirms the change renamed things without altering behaviour. A search for COutputDlg, CComBoxBtn, EqCurveStatic and ComboButton across the project should then find nothing.